The file-access code for saving and loading boards depends on Qt today. It lives in the ui part of the program, uses QFile to encode names and Qt's error strings to fall back on, and its tests can only be built and run alongside the Qt test helpers. It should be plain POSIX code that builds and can be tested without Qt, with its Italian error reasons kept the same. This matters so that the file handling can be checked and reused on its own. The shared Qt test helpers should also stop carrying file-system test utilities that have nothing to do with Qt.

The Qt test support header currently does two jobs. It holds the widget-side helpers, and it also carries the disk helpers: Put and Get built on QFile, a BreakingFileAccess subclass that makes writes stop half-way with ENOSPC and can make the folder sync fail with EIO, AttributeOf wrapping getxattr, and the kSharingAcl byte string. Because of that it includes sys/xattr.h, cerrno and ui/FileAccess.h. FileAccess itself goes through QFile::encodeName to build paths and through qt_error_string to turn errno into text. So any test that writes a file drags Qt in, even when it only cares about the file system.

I am moving FileAccess to files/FileAccess.h, taking the Italian reasons table out into its own header, and dropping the Qt fallback. KindOf, FileExists and StampOf will take the std::string path directly. The disk helpers then belong in a new Qt-free support/Disk.h. I could keep Put and Get here and only move the subclass, but a second copy of Put and Get would drift apart from the first. So Disk.h becomes the single home for all of them. It also gains a TemporaryFolder in place of QTemporaryDir and an Entries listing. BreakingFileAccess moves over unchanged. It keeps the same overrides of WriteBytes and SyncFolder, and atFolderSync still runs before every folder sync while folderSyncs counts them. Put will take a string_view now, and the functions that are not small move out of line into a source file.

In this header, the includes for sys/xattr.h, cerrno and ui/FileAccess.h go, and support/Disk.h comes in. Qt tests that used Put, Get, AttributeOf or BreakingFileAccess by their testing:: names should keep compiling through that include. They still need a look in case any spelled out the old include path or relied on QFile-specific behaviour of Put. functional stays included here, probably for other helpers that remain. The build needs a test target for the files code that does not link Qt.

The FileAccess tests move with it and use TemporaryFolder. They should pin down a few things. Writing replaces a file and never appends. ReadFileStart returns at most the limit and sets wholeFile correctly at, one below and far below the file size, including an empty file with a limit of zero. A folder or a fifo is refused without blocking, with reasons such as "è una cartella", and a missing file on read still reports kNoFile rather than the missing-folder reason. The breaking cases need to check that a half-written save fails cleanly and that folder syncs are counted.